Every paint of the overlay and every save or snapshot builds the whole picture from nothing: it fills the background and draws every annotation again. With many annotations on a large screen, this is slow. Saving also copies the full screen into a second picture before encoding it, which costs time and memory. The overlay is moving to one composed picture that stays current as annotations change. Saving should encode that same picture, with no redraw and no copy, and must still match what the overlay shows. Loading a new background image must never leave the old background in a saved file.

Today `ComposeSnapshotPicture` calls `FillBackground` on hdcBase and then `RenderAnnotations` over it. So a snapshot costs a full redraw. `WriteBasePicture` then creates an empty 32bpp ARGB GDI+ bitmap. `CopyBottomUpRowsToBitmap` locks that bitmap as 24bpp RGB and copies each row of baseBits in reverse order, because hdcBase is a bottom-up DIB with rows padded to 4 bytes. The overlay is becoming a kept layer: hdcBase holds the background with every committed record, and it is updated only where the list changes. In-progress strokes now go onto hdcBack instead of hdcBase. Once that holds, hdcBase is already the picture to save. Redrawing it throws that work away, and copying it is wasted.

Composing a snapshot therefore becomes "bring the layer up to date": `SettleLayer` and `SyncLayer`, then `GdiFlush`, so the DIB bits are final before GDI+ reads them. For encoding, I wrap the existing rows with `GdipCreateBitmapFromScan0` instead of copying them. The rows are bottom-up, so I pass a negative stride and point Scan0 at the last row in memory, which is the top row of the picture. The stride is `(width*3 + 3) & ~3`, the same padding the old copy assumed. The bitmap shares baseBits, so it must not outlive them. `ImageOwner` releases it inside `WriteBasePicture`, and nothing should redraw hdcBase while the encoder runs; I should confirm that. The pixel format becomes 24bpp RGB instead of 32bpp ARGB. The encoded file probably loses an always-opaque alpha channel, which should be harmless. A null bitmap still reports the "not enough memory" message.

The layer decides whether it is current from the list version and the whiteboard setting. It knows nothing about hdcCapture's contents. `LoadBackgroundImage` redraws hdcCapture, so it has to mark the layer invalid, or a later sync could keep the old background. I invalidate it right after drawing the new picture. The header comment for the copying helper also has to change, to describe the shared-pixel bitmap and its lifetime rule.

A test should save after adding annotations and compare the file with the overlay's picture. The check should cover orientation, so the top row is not flipped, and a width where width*3 is not a multiple of 4, so the padding matters. It should load a background image and confirm the next save shows it. It should also check that a stroke still in progress, and the dock, stay out of the saved picture.